When a user confirms a link in the terminal and no default browser exists, or the one set up fails to start, nothing visible happens. The failure only reaches a stray message. The user should hear a beep, as when a link is refused, and the failure should go to the app's log.

Today, in SafeTerminalView::requestOpenLink, a confirmed link goes to openConfirmedLink when the app has set it. If not, it goes to platform::openWithDefaultApplication, which returns nothing. That launcher does its work asynchronously through g_app_info_launch_default_for_uri_async. Its callback only calls g_message when the launch fails, so the view never learns that it failed. I am giving the launcher an optional failure callback and carrying the uri and the callback into the async completion in a heap struct. On failure it logs through the platform Logger and calls the callback.

On the view side, a new openWithDesktop member wraps this and beeps on failure. It captures a weak pointer, because the view may close before the launch finishes. AppDelegate::configureTerminal has its own fallback to the desktop, so that fallback also has to route through the view, holding a weak pointer to the terminal.

A test should pin down three things. A failed launch beeps once. A successful launch does not beep. A view that is destroyed before completion does not crash.